The AppStore header pulls in the full headers of the file intake, file inspector, settings writer, variant pipeline and QSettings. It also forwards many catalog, schema and price accessors one by one to the directory. Every change to those services therefore rebuilds everything that includes the store, and the store's surface keeps growing. The store should instead expose its owned services directly and keep heavy includes out of its header, with behaviour unchanged.

Today AppStore holds FileIntake and FileInspector as by-value members, so its header must include their full definitions. That is why this source file can call m_intake.add, m_intake.isBusy, m_inspector.inspect, prioritize and setPreviewFillSide without includes of its own. AppStore::reuse calls the store's own schemaStates() forwarder, which simply returns m_directory->schemaStates(). I want the header to forward-declare FileIntake and FileInspector and hold them through std::unique_ptr, created in the constructor initializer list the way m_vault and m_directory already are. That cuts the include chain. With the members now pointers, every call here switches from dot to arrow. This file then has to include FileInspector.h and FileIntake.h itself. In reuse I call m_directory->schemaStates() directly, because the schemaStates forwarder goes away along with catalogs, prices and the rest.

Holding a unique_ptr to an incomplete type means the destructor must be defined where the types are complete. ~AppStore is already out of line, so that holds as long as its file includes the new headers. The signal connections in the constructor must use m_intake.get() and m_inspector.get() instead of addresses of members. Other callers of the dropped forwarders, such as the cost code, move to store.directory(). Any remaining users across the project still need a search. A test should check that adding files while not in upscale mode still does nothing, that found files are still inspected, and that reusing a prompt job restores its references against the selected slugs' schemas.